When the language settings file (Ini.dat) in the settings folder is something other than a regular file, such as a FIFO, a directory, a device or a link to a device, start-up can go wrong. Reading a FIFO can block for ever, and a device can raise warnings when it is seeked. Such an entry should count as no saved language: the program starts in French, emits no warnings, and a later language click still applies the language but writes nothing to that entry. A link to an ordinary file should keep working as before.

The settings header says only that litLangue reads byte 0, creates a missing file empty, and returns 0 for a missing, empty or unreadable file. Nothing in that contract covers what sits under the name. The read and write paths probably open the path with QFile whenever something exists there. On a FIFO, open or read waits for a writer that never comes, so Form_Load hangs. On a device, the seek Qt performs produces a warning. A directory just fails to open, but probably not quietly. The write that SSLangue_Click triggers would also reach into these entries.

My plan is to check what the path is before opening it. QFileInfo follows links, so accepting only entries whose isFile() is true covers both a regular file and a link to one. Everything else is treated like a missing file, except that it must not be "created empty", because that would clobber or fail on the existing entry. A check on exists() alone is not enough, since it is true for all of these cases. Opening without blocking would still touch the entry, and I want these entries never opened at all. I will document the rule in the header next to NomFichierReglages, and apply the same check to both the reader and the writer.

Edge cases are a link pointing at a device such as /dev/zero, which must be refused after the link is followed, and a link to a real file elsewhere, which must be read and then written through to its target. A test cannot easily create a real device node, so a link to /dev/full stands in for the device case. Sockets fall under the same rule but are awkward to create in a test.

The test loops over fifo, directory, device and link to a device. For each it calls Form_Load and then SSLangue_Click(0), and checks that Langue becomes LangueAnglais and the help caption matches texteAide(0, false). It also checks that no message reached a temporary qInstallMessageHandler, that the entry still exists and is still not a file, and that litLangue still gives 0. The handler collects messages through a static pointer because a plain function pointer cannot capture. A second test writes 0x02 into a linked file, loads it, and expects 0x03 after clicking language 1. I need QFileInfo and sys/stat.h for mkfifo. I still need to check that std::function, QDir and QTemporaryDir are already available through the existing includes.